The start-up benchmark only measures how long each program takes to reach idle. It says nothing about memory, so the editor could bloat at start-up without anyone noticing. When each program reports that it is ready, it should also report its peak memory so far, so the benchmark can compare the editor against the bare window.

Today the idle reporter waits until the window has painted and the event loop has first waited. It then prints a bare "ready" line, flushes, and exits. The benchmark only looks for that word, so the line is the natural place to carry one more number. I'll print "ready" followed by the peak resident set in KiB. That value is VmHWM, which I read by scanning /proc/self/status line by line with sscanf until that field matches. Where the file cannot be opened, or the field never matches, I return 0 rather than failing, so the report still happens on systems without /proc. A high-water mark is the right measure because it captures peak start-up cost, not just what stays resident once idle.

The benchmark side has to change with this. It has to collect output until a full line arrives, since the number could come in a separate read from the word. Then it parses the value after "ready" and converts it to MiB. A test should pin down that the line is exactly "ready", a space, an integer, and a newline. It should also check that a missing /proc yields 0, not a broken line.